Some lines in the project's sources run past the configured column limit. The tap-recognizer setup in WebView's constructor is one of them. The wanted outcome is that the code matches the project's clang-format style, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the WebView constructor, when the engine does not handle touches, the code builds a TapGestureRecognizer. It passes a lambda that captures a weak_ptr to the engine, gets the view from the recognizer and locks the engine, and calls tapAt only once the recognizer's state is Recognized. The line that opens the construction, up to the lambda's opening brace, is longer than the column limit. The same thing shows up in other files with the same pattern, such as the tap handlers in CameraManager and NotificationBanners and a test, along with include ordering and single-line if/else. That points to a repo-wide pass with the formatter, not a hand edit.

I'll let the formatter produce the layout: the lambda breaks onto its own continuation line and its body is re-indented. The captures, null checks, state test and tapAt call stay exactly the same. No test needs to change. The existing build and tests should pass unchanged, and a format check should report clean.